The script editor has no code folding and no brace matching. In long scripts you cannot collapse a block or a pair of braces to see the outline, and nothing shows which brace pairs with the one at the caret. The editor should show fold markers in a margin, fold or unfold on a click, and offer Fold, Unfold, Toggle Fold, Fold All and Unfold All in the View menu. The brace at the caret and its partner should be highlighted, with an unmatched brace shown in an error colour. Editing into a folded region should reveal it again.

RichEdit wraps QsciScintillaBase. Configure sets up the caret line, releases some Scintilla key bindings and sets up the completion list, but it does nothing about folding. The CONEditor needs a small, testable API to set fold levels for each line, query headers and parents, fold and unfold, check visibility and highlight braces. It should not have to send raw SCI_ messages. So I am declaring that API on RichEdit, with the bodies in a separate RichEditFolding.cpp, and adding a private ConfigureFolding that Configure calls. It sets margin 2 up for the fold symbols and makes a click on one fold or unfold. I keep FoldDepth and IsFoldHeader separate instead of exposing Scintilla's packed level, so callers never see the flag bits.

One subtlety is that when a header goes, Scintilla expands the folded fold it opened, line by line as each level changes. That does cost something while levels are recomputed. But when no fold is folded there is nothing to expand, so FollowFoldLevels(false) lets a caller skip that work. Hidden lines must reappear when an edit touches them, which ShowLine serves. FoldHeaderOf and FoldParentOf let the editor find the fold for the caret commands. Another edge is Scintilla's own Ctrl+Shift+[ and ], which extend the selection by paragraph. ReleaseProgramShortcuts has to clear those, and the Ctrl+Alt variants as well, with both the bracket and the brace keys. A test should pin down that these keys leave the selection and text untouched.